Exporting pages to a file builds the whole export in memory before anything is written, so a large book needs a copy of its entire output in RAM. Exports should stream to disk as they are produced. An existing file at the target path must still be replaced only when the new export is complete, and a failed or abandoned export should leave no stray work file.

Today exportToFile calls collectExport to fill one QByteArray with the whole CSV or EAB output, then hands that buffer to replaceFileAtomically. The all-or-nothing replacement is good, but it is tied to having the whole export in hand first. I want to keep that guarantee while streaming, so I am adding a writer object, AtomicFileWriter. It opens a work file next to the target, takes bytes through write, and swaps the work file into place only on commit. If it is destroyed without a commit, it deletes the work file. Export then uses a ByteSink that forwards to file.write and calls writeEabExport or writeCsvExport directly. On failure it returns early, and the destructor cleans up.

The test should pin down the two paths. In the first, the writer opens and writes 3 MiB, more than its buffer, so some data really reaches disk. It then goes out of scope without a commit. The old contents must survive, and only one file must match export.csv* in the folder, meaning no work file is left behind. In the second, many small writes followed by a commit must produce exactly 10000 bytes.